When an operation fails, the message box shows either only our own wording or the raw Qt/SQLite error text. There is nowhere to put the underlying error text as an optional "details" part. Messages that can repeat many times during one run also cannot be silenced, so users have to dismiss them again and again. I want optional technical details shown on request, and a "don't show this again during this run" choice on messages that repeat.

Today showMessage takes only a parent and a text. The MessageHandler type is a void function of the same two arguments. The default box is a plain-text QMessageBox with an Ok button, so a caller has nowhere to put raw Qt or SQLite error text apart from the main wording, and the box cannot report anything back. I'll bundle the content into a Message struct holding text, detail and an offerDontShowAgain flag. That way the handler signature stays stable as fields grow. The handler now returns bool.

showMessage gains a defaulted detail argument, so existing callers compile unchanged. A separate showMessageOfferingSilence returns whether the box was ticked. The dispatcher ANDs the handler's result with offerDontShowAgain, so a test handler that returns true can't silence a message that never offered the box. The default box sets detailed text only when detail is non-empty. It adds the check box, captioned kDontShowAgainCaption, only on request. Any test handler installed with setMessageHandler now needs the new signature. Tests should cover that AND, that an empty detail gets no details section, and that the caption text is right.